The conversion-run test fixture only takes a document as bytes, so tests that need a special input stream (for example, one that fails reads partway through) have to copy the whole conversion harness by hand. We want one shared harness that works with any input stream.

Today RunConversion takes a Bytes document. It sets up the memory console and the memory file system with its DiskRoom, then wraps that document in a TBytesStream itself, makes the ConvertPsd call, and collects the results into a TConversionRun. A read-failure test needs its own TWatchedStream, so it keeps a duplicate TRun with the same Failure, Console, Saves, Output and LeftOpen fields. It also repeats the try/catch on EFailure and the file-system bookkeeping. That copy can drift away from the shared fixture.

I'll add an overload of RunConversion that takes a TStream& and does all the real work. The Bytes version will just build a TBytesStream and forward to it. Answers and sizes have no defaults on the stream overload, so a call can't be ambiguous, while diskRoom keeps its SIZE_MAX default. The header needs runtime/streams.h for TStream. The failing-stream test can then make its TRun inherit TConversionRun and drop its copied includes. Existing byte-based tests should behave exactly as before, and the stream tests should still see their read counts and failure offsets.